In the 3D sketches, the dimension labels of short neighbouring edges get drawn on top of one another at the default sizes. The flas, pres, tfpr, riba and stur pictures each show two labels overlapping, for example "0.24 m" over "0.12 m" and "120.00 kN" over "0.10 m". The test for every picture kind currently lists these overlaps as known faults. The 3D sketch control should place each new label so that it does not cover labels placed before it. Then every 3D picture is readable, and the test can expect no overlaps in 3D.

At present, the PicturesOfEveryKind test runs each sketch kind through its 2D and 3D draw functions and compares the label-placement faults with an expected list per kind. For 3D, five kinds expect a fault. Flas, tfpr, riba and stur each have two dimension texts of short neighbouring edges on the same ground. Pres has its "120.00 kN" load label over "0.10 m". The comment above the table treats all of this as the sketch's own doing at the default sizes. The cause is that the 3D control places each label at its anchor and never checks what is already there.

The fix goes in the 3D control, not in each DrawXxxSketch3D. It already handles every label in order, so it can test a new label's box against the ones placed earlier and shift it off them until it stands free. Adjusting offsets in each sketch would tie the result to these default sizes and would break again at other sizes. A few edge cases need care. A moved label should probably still lie inside the picture and still show on white, since the test checks both. The move should be small enough that the label still reads as belonging to its edge. Several labels crowded together have to keep clearing the earlier ones without looping forever. That placement code still needs a look to confirm it can be built this way.

The 2D side stays as it is. Pres keeps its 2D fault "0.10 m" overlaps "120.00 kN", a dimension text at a load. Bema and woel already expect no faults in either view. The comment has to change: the two-dimension-texts exception goes, the remaining exception is limited to the 2D sketch, and a line notes that the 3D control moves a label off those placed before it.

The test should then expect an empty placed3D list for every kind. That pins down that no 3D picture has overlapping labels, while keeping the checks that texts lie inside, show on white, and that the axis symbols stand below the views.